A product text made only of tabs or other whitespace should count as "no product", just like an empty or space-only text. It must never match one of the products registered by code, since those all have blank nicknames. Imports should list such a line as a product not registered.

The header comment on `SemProduto` says a text that is "empty or holds blanks only" names no product. That probably means spaces only, so a line with a tab or other whitespace could get past it. `LeProdutoPorApelido` would then read it as a nickname, or it would parse as code 0. Either way it would land on a code-registered product, whose nickname is blank. The fix is for `SemProduto` to use the project's `text::blank` predicate, which treats all whitespace as blank. I still need to check that `text::blank` really covers tabs. I'm reusing it rather than widening a local space check so there is one definition of "blank".

The header only needs its comment reworded to say "whitespace, a tab too". The real work is in the implementation. A test should cover the empty text, spaces only, a tab, and a mix of tab and space, all treated as no product by both the code and the nickname look-ups. It should also check that a real nickname with surrounding spaces is still treated the same way as before, if the look-up trims it.